When a game script spins in an endless loop, the player today gives no sign: the process just keeps being preempted. We want a warning on stderr, even without --console and without changing the exit code, that names the object, its method and its source place. When that place lies in the file the player generates for a page, the warning should name the page's generator or global value rather than the generated file.

Today EchoTrace builds each trace location inline. It takes the POSIX path of the file, then appends ":LINE" from hooks.sourceLine, or " (byte N)" when the line is unknown. The new endless-loop message in the VM needs that same wording for one trace entry, so I will move it into a public SourcePlaceText instead of copying it. The same helper gives the host one place to translate locations. I will add a generatedPlace hook that SourcePlaceText asks first. If the hook returns a non-empty string, that string is the place. For any other file it falls back to path and line, so normal traces read as before. The host installs PlacementPlaceText, which returns empty for any file that is not the generated one.

The warning also needs its own reporting path. ReportError would mark the run as failed. ConsolePrintShown only echoes when --console is on. So I will add ReportNotice, which sends the text to the console without a trace or dialog and always prints it to stderr as UTF-8. A test should check two things. First, a trace in an ordinary class file still reads "path:line". Second, a looping object triggers exactly one notice, at the configured number of cut runs, naming the method and the place.